The plesiosaur's head in the rendered illustration reads as too small and beady. The eye is a tiny dot that is hard to make out at normal sizes, and the head tube is slightly thin around the skull, so the face looks pinched next to the long neck. I want a somewhat fuller head and a larger, clearly visible eye, with its highlight still sitting naturally in the upper part of the eye.

In paintPlesiosaur the head is built as a `b.curve` through four control points, with radii that peak at 3.1 near the skull and taper to 0.85 at the snout. In the Head/Neck shading branch, the eye is a disc of radius `eyeR` = 0.62 centred at (58.2, 7.9) in local coordinates. It is antialiased with `px / size` and masked by a smoothstep on |l.z + 4.5| so it only shows on the sides. A glint is mixed in at (57.95, 8.15). At 0.62 the eye covers only a few pixels at modest render sizes, and the skull radius makes the head look narrow.

I will widen the head profile a little: the skull radii go from 3.1 and 2.1 to 3.3 and 2.2, and the snout tip goes from 0.85 to 0.9. The control points stay where they are, so the neck joint at 53.5 and the mouth line logic keyed on `l.x > 56.5` still line up. The eye radius goes up to 0.85. I could move the eye centre, but I'd rather keep it fixed so its relation to the mouth line and head silhouette is unchanged. With a larger disc, the glint needs to sit further up and back, so I move it to (57.9, 8.25) to keep it inside the upper-rear part of the eye.

One thing to check: with eyeR at 0.85 around y 7.9, the eye's top edge reaches about 8.75. It must stay on the head surface and not spill past the silhouette, which the thicker skull radius should cover. A visual check at small and large sizes should confirm that the eye is legible, the glint stays within the eye, and nothing bleeds onto the neck.